Closing the game editor while an Add or Modify is still waiting to be stored silently throws away what the author typed. The editor should first ask whether to save, offering 保存, 不保存 and 取消. Cancelling should keep the window open, so work is never lost unasked.

Today the MessageBoxes service offers only show, a plain OK box, and ask, a yes/no question. A yes/no answer can't express "save, discard, or stay open", so GameSet::closeEvent has no way to ask about unstored work. I'm adding a three-way question with its own answer type. A two-step approach, asking "save?" and then "really close?", would be clumsier than the familiar three-button dialog. The base implementation answers Cancel, so a service that cannot ask keeps the window open instead of losing work. QtMessageBoxes overrides it with a real box.

closeEvent checks hasUnstoredScene. On Save it stores the scene and checks again: if the store failed and reported why, the close is ignored. Discard proceeds, and Cancel ignores the event. The test fake records the question and pops its answers from unsavedAnswers, defaulting to Cancel. Existing tests that close a window with a pending Modify must now answer Discard and verify that close() succeeds. New tests should cover all three answers, including a failed save.